Checking whether a parameter point lies near an element's chart is slow during frame-field extraction. Most points tested against a tetrahedron chart are nowhere near it, yet every one of them pays for the full point–tetrahedron distance computation. We want a much cheaper way to rule out such points. Its verdict must always match comparing parameter_distance to the chart tolerance. Segment, triangle and badly shaped charts may keep the full computation. The answer must never differ from today's, because extraction results have to stay the same.

Today, deciding whether a point is within the chart tolerance of a tetrahedron chart goes through parameter_distance. That calls point_tetrahedron_distance on the chart for every candidate point. Almost all candidates are well outside, so the work is wasted. The cheap test is a facet-plane check: if a point lies more than the tolerance beyond any facet plane, its distance to the tetrahedron exceeds the tolerance. I want an object, NearChart, that is built once per element and then queried point after point. The header side holds the inline test. In this source file I precompute one unit outward normal per facet, opposite each corner, and flip its sign so it points away from that corner. I also add explicit instantiations for dimensions 1, 2 and 3, exported through VESSARI_FRAME_FIELD_API.

The hard constraint is that the shortcut must never disagree with the distance, so I only trust the planes when rounding is clearly bounded. I refuse them if any corner coordinate is not finite or exceeds 1e4 in magnitude. Writing the bound as !(fabs <= 1e4) also catches NaN. I also refuse them if the longest edge is under 0.05 or over 16. Finally, I refuse them if the absolute triple product of the edges from corner 0 is below 1e-3 times the cube of the longest edge. Inside those limits the facets are far from degenerate and normalization is well conditioned. Charts that fail simply leave has_planes_ false and fall back to the distance. That fallback is always correct, only slower. The header adds its own margin above the tolerance and a reach limit from the first corner for the query point. Segment and triangle charts never get planes.

Tests should pin down agreement with parameter_distance across many shapes: a unit tetrahedron, an inverted one with swapped corners, and slivers. Random points near and far from each chart belong in the mix. Orientation matters because the normal flip has to work for both windings.